Writing a program from engraved text is slow. Only the per-glyph path generation uses several cores. Linking each glyph's medial-axis paths and fitting arcs to each written path both run on one thread, though each glyph or path is independent of the others. These steps should use every core, and the output must stay exactly the same, in the same order, as when they run serially.

TextPaths::LayOut already fans glyph jobs out across threads. It uses an atomic counter and a set of std::jthread helpers, with the calling thread also working. It keeps a slot per job for the result and an exception_ptr per job, rethrows the first failure after the join, and caps the thread count at min(state_->threads, jobs.size()). I want the same pattern in LinkAxisPaths and in CutPaths' arc fitting. Copying it twice more would be worse than lifting it into a shared helper. So I'll put a RunOnCores(count, threads, body) in a new on_cores.h and make LayOut call it. The new callers pass 0 threads, which I intend to mean "every core". The helper keeps the current behaviour: output goes into indexed slots, an exception is carried back to the caller, and at most as many threads as there are jobs.

In LinkAxisPaths, the grouping into members and others stays serial and is recorded per glyph. Glyphs with more than one member are linked in parallel. Then everything is appended in glyph order. In CutPaths, arc fitting needs its own per-task scratch in place of the shared arcPoints vector. Paths that are empty or not written return early. The serial loop then moves the precomputed points and fitted arcs out. A test should link a multi-glyph text in one call and check that the result equals each glyph linked alone, concatenated in order.